Copying a package's files into the installation folder runs on a single thread, so large packages install slowly even on machines with more cores. Step 3 should share each package's files between two threads, while reports, errors and progress still reach the caller exactly as they do today.

Today CopyPackages walks the plan and has each copy buffer copy its files in order through CopyFiles, all on the calling thread. Reporting from other threads already has a pattern: DownloadAhead has its workers write into TReportQueue objects and pumps them on the main thread through a local deliver lambda. I'm lifting that lambda into a member, Deliver, so the copy path and the download path forward reports the same way. For each package I'm adding CopyFiles(TCopyBuffer&), which uses the copy buffer's new ReportCopyStart and CopyRange to split the files [begin, end) across the workers. Each worker gets its own queue, built with wholeAtClose, because copying a range is short work whose reports can arrive all at once.

The header needs the report_queue include for TEntry and a forward declaration of TCopyBuffer. TSwitchedMessages is no longer forward-declared here, so I still need to check that nothing in this file relies on it. The split only applies when the file system service can serve other threads; otherwise everything must stay on one thread. A failure in one range has to fail the whole package, and files copied before the failure stay in place, as they do now. Tests should check that every file gets copied with either a threaded or a single-threaded IO service, that a failure in either range makes CopyPackages return false, that the manifest is not stored for that package, and that worker errors reach Messages or the kept errors.